The test probe records the serial settings the layer hands to the device. It does this by copying the whole "Line ..." trace text, so the test tables must spell out the exact trace sentence. Any change to that wording breaks the open-port tests. The probe should instead report just the baud, data bits, parity code and stop-bit code in a compact, fixed form.

Today commsODS checks that a trace line starts with "Line ". It copies the rest into szHanded, which is 128 bytes, using lstrcpynA, then trims trailing CR/LF. So the test expectations in OpenPortReadsTheDeviceFileAndWritesDefaultsBack carry the full prose, such as "38400 baud, 8 data bits, parity 0, stop bits 0". That ties every case to the trace's punctuation and wording, and it makes the table long. I'll parse the four numbers with sscanf against the known "Line %lu baud, %u data bits, parity %u, stop bits %u" pattern. When all four convert, I'll write them as "<baud> <data> <parity> <stop>" with wsprintfA. Any other trace line, including receive-thread traces, is ignored, as before. Partial matches leave szHanded untouched, and the existing reset to "-" after "handed" still applies. Trailing newlines no longer matter, because sscanf stops after the last number.

Since the output is now at most four numbers, szHanded can shrink to 64 bytes. I'll update the comment to describe the format. The expected strings in the test table become "38400 8 0 0", "38400 8 2 0", "115200 7 0 0" and so on. The tests should pin each parity code (0 to 4), stop codes 0 and 2, and a non-default baud and data-bit count.